When the graph lets go of a scheduled recording before its planned end, because it is rebuilt or its device is lost, the schedule still ends as done. The file holds only the beginning of the programme. Such an occurrence should end as failed, with a reason saying it was interrupted, so the user knows the recording is incomplete.

Today finishOccurrence always calls stopSideRecording for the occurrence's generation. It then reports done, or failed only when the last writes did not reach the disk. The graph's release ends all side recordings. An occurrence whose recorder has already gone therefore reaches its end as if nothing happened and gets marked done. What stopSideRecording returns for a generation that no longer exists still needs a look, but it clearly does not carry the information that the recording was cut short. I want finishOccurrence to ask first whether that generation's side recording still runs, through a small query next to sideRecordingCount that scans sideRecordings() for the generation. If it is gone, the occurrence is reported as Failed with a notice saying the recording of the channel "a été interrompu avant la fin". The notice goes to tellLater, and the function returns without stopping anything.

The test should reproduce this end to end. It plays the demo city and schedules a short ChannelTs recording of kTvUne. It waits until the schedule is in the Recording state, then releases the recording grabber. It then waits for the state to leave Recording and checks that the state is Failed and that the outcome reason contains "interrompu".